When a level ends, a developer has no record of its results: score, time bonus, gold and ticks taken. The game should write a line with these to standard error while the in-game debug display is on (or MURKWELL_DEBUG_LOG is set), and print nothing otherwise.

TPlayer::UpdateLevelEndData calls CalcTimeBonus and UpdateTotals, then increments Level and raises Unlocked if needed. Nothing reports the results. The image bank has its own DebugLog in an anonymous namespace, gated only by MURKWELL_DEBUG_LOG. I'm moving DebugLog into Messages so the player and save data can share it. I'm also widening the gate to Game->Debug, so the debug key is enough and no environment variable is needed. A second copy of the helper here would drift from the first.

The line has to be written after UpdateTotals and before ++Level. That way it reports the level just completed and a score that already includes the time bonus. I read LevelScore, TimeBonus, GetLevelGold() and LevelTimeTaken, and cast LevelTimeTaken to int for the tick count. The test should check two things: stderr stays empty with debug off, and with Debug set and LevelScore 250 it contains "Level 13 complete: score 250".